When two sessions back up the same device within the same second, both can end up writing the same running-config or startup-config file. One backup then silently overwrites the other's configuration. The file name check today only looks at whether a file already exists, and it does so just before writing. Each backup in the same second should always get its own file: the plain name first, then "-2", "-3" and so on. No two concurrent backups should ever be handed the same name, so no saved configuration is lost.

Today `freshFileName` builds base + suffix and loops while `fileExists` reports that the path is taken, adding "-2", "-3" and so on. It only checks, it creates nothing. The name it returns is not claimed until `saveConfigFile` later writes it. Two sessions backing up the same device in the same second can both see the name as free and both return it, and the second write replaces the first. The sequential case works; the concurrent case is a check-then-act race.

The fix is to make choosing a name and claiming it one step. I'll replace `freshFileName` with `reserveConfigFileName`, which tries `::open` with O_CREAT | O_EXCL (plus O_WRONLY and O_CLOEXEC, mode 0644) on each candidate in turn. If the open succeeds, the file now exists, so I close the descriptor and return the name. `saveConfigFile` then fills that empty file. On EEXIST it moves to the next suffix. I considered keeping the `fileExists` loop and serialising backups with a lock. But the filesystem already gives an atomic exclusive create, and that also covers separate processes. Because the open now happens before `saveConfigFile` can create the folder, I'll call `fs::create_directories` first and ignore its error_code.

Edge cases: on any errno other than EEXIST, such as permissions, a missing parent or a read-only disk, looping would never end or would hide the cause. So I return the current name and let `saveConfigFile` fail and report the real reason through the existing `fail` path. If a save fails after the name is reserved, a zero-length placeholder file is probably left behind. I'll note that rather than solve it here. The now-unused `freshFileName` goes away. The running-config and startup-config call sites in `backupDevice` switch to the new function, and it needs a declaration in the header so tests can reach it. The includes for fcntl, unistd and cerrno are needed too.

A test should call the function three times in a row for the same folder, base and suffix. It should expect the plain name, then "-2", then "-3". Pointing it at a folder that does not exist yet also pins down that the directory is created on first use.